SQL across the project casts to domain types such as t_id, t_date, t_integer, t_code and t_float by bare name. That only works when the public schema is on the session's search_path. Every such cast should name the schema explicitly, so queries and tests resolve the domains no matter how search_path is set.

The parameter-translation test feeds a query with casts like now()::t_date and id::t_id and checks that :id becomes ? while the :: casts stay untouched. Production code and other tests use the same unqualified domain names. In the dialog's requisition items query, the workers query, the dataset tests and the every-type query, resolution depends on search_path. If a connection sets search_path without public, those casts fail. Qualifying each one as public.t_* removes that dependence. Relying on a search_path setting instead would keep the fragility, because the code would still trust the session configuration.

In this test the case has to follow suit so it reflects real queries. It also matters as an edge case. A qualified cast has a dot between the :: and the type name, and the test should pin down that now()::public.t_date and id::public.t_id pass through unchanged while only :id becomes ?. The other cases, covering quoted literals, identifiers and doubled quotes, stay as they are.